When a ground stream ends while the aircraft is still taxiing or being pushed back, the aircraft stops dead where the last report left it. Its speed drops from taxi speed to zero in one step. That jump shows up as an unrealistic speed change and looks wrong on screen. The aircraft should instead brake to rest straight ahead along its heading at the normal taxi deceleration rate. This should also hold when the aircraft then goes on to hold in place. The stop should look and measure like real braking.

In `extrapolateStreamPoint`, when the stream runs out on the ground and none of the flying or takeoff cases apply, the code sets `speed` to 0 and writes that into `p.groundSpeedKt`. The next point therefore sits at the last reported place with zero speed. A taxiing aircraft at 15 kt goes to rest with no distance or time to slow down, so `lf_hardestRestChangeKtPerS` would flag it.

I add a branch for the `taxi` and `pushed_back` phases when the speed is finite and above a small rolling threshold (0.5 kt). It puts a single rest point straight ahead along `ac.pose.heading` at the stopping distance v²/(2a), using `kTaxiSpeedChangeMps2`. It times that point at v/a later, rounded up to whole ticks. The point is normalised with `gf_normalizeLaLo`, has zero ground speed and true airspeed, and is not yet stationary. The branch sets `moving` and zeroes `speed`, and `p.groundSpeedKt` must then be written only when not moving, so the zero is not overwritten. Speeds at or below the threshold, or non-finite ones, keep the old stop-on-the-spot path.

This shifts the holding timeline. The NextPosition holding test now has to expect the first stationary point after the braking ticks (70 + 247), with 39 three-second steps after that instead of 40. Its position must be about v²/(2a) metres from the last fix. In the TaxiLag test I keep only the 15 kt taxi leg (now 30 straight) and drop the landing-roll case, since this braking covers taxi and pushback phases only. The test should pin down that the hardest rest change stays within 16 kt/s and that the final speed falls below 0.5 kt, so the change was really judged.